Several foundation test files (pref file store, text format, lock files, shared pref store, trace log) read and write whole files through helpers that come with the pref-file test support. Tests unrelated to preferences, such as the lock file and trace log tests, depend on that pref-specific support only to do plain file I/O. I want one general whole-file read/write helper that any foundation test can use. It must keep bytes exact, because these tests compare UTF-16 output, CR line ends and empty files byte for byte.

Today these tests call `ReadBytes` and `WriteBytes`. They probably come from `PrefFileSupport.h`, since that is the shared include among the test files that use them. The lock file and trace log tests have nothing to do with the pref format but still lean on that header for basic file access. That coupling is the real problem: the helpers live in the wrong place.

My plan is a small general header for foundation tests with whole-file read and write functions in a `foundationtest` namespace. Each test file gets file-scope using-declarations for the functions it needs. That keeps the call sites as short as before, so changing each call is a simple rename. I prefer this to adding more to the pref support header, which would keep the coupling, and to writing the namespace out at every call, which adds noise to long assertions.

I also want to rename a few very generic file-local names: `Describe` becomes `DescribeStore` and `kSection` becomes `kSharedSection`. Each file gains new includes and using-declarations, and names that broad could clash with something those bring in. The more specific names avoid that and read better.

The edge cases matter because of what the tests compare:
- The read helper must work in binary mode and return embedded NULs. The text-format test compares UTF-16 output with CR line ends exactly, and the shared store test checks that the first two bytes are 0xFF 0xFE.
- It must return an empty string for an empty file, because the lock test expects exactly "".
- It must read through any path, including the hard link to the old store.
- The write helper must write the given contents verbatim, with no newline translation, so that loading tests see exactly what they intended.

I still need to check what else uses the old `ReadBytes`/`WriteBytes`. Once nothing uses them, they should go, rather than leaving two helpers that do the same thing. `PrefFileSupport.h` stays included where tests still need its other helpers, probably `FileExists` and `CountEntries`.

No new test is strictly needed. The existing tests already cover the important behaviour: the byte-for-byte UTF-16 comparison, the BOM check, the empty lock file, and the old-link comparison after a save. If all of these still pass through the new helper, it reads and writes exact bytes.